The public interface of the SMTP message class leaves callers and tests guessing. The X-Mailer value every mail carries sits hidden in the implementation, so a test that checks a built header has to copy the literal. The comments also say too little. They do not say what an out-of-range index returns, how the recipients parser treats spaces, quotes, empty tokens and text after ">", or exactly what the header contains and in what order. The wanted outcome is a header whose comments fully state the behaviour and whose mailer name is visible to callers.

Today the mailer name is a constant in the implementation file's anonymous namespace. BuildHeader writes it into the X-Mailer line, but nothing outside that file can refer to it. I move it into the header as an inline constexpr next to MIME_BOUNDARY, which is already public for the same reason. Another constant in that namespace, the parse-failure text, can stay private. Tests can then compare against the name instead of a copied string, and a later rename touches one place. Every user of the old private name must still compile against the header's version, so I need to check that the implementation file includes it.

The rest is documentation, and every sentence has to match the code. I still need to confirm in the implementation that RecipientAt returns an empty record for an index outside the list, as it does for another kind, and that AttachmentAt returns nullptr there. For ParseRecipients the comment gets these rules: white space around name and address is trimmed; anything after ">" is dropped; a token without an address is skipped; quotes have no meaning. The return is TRUE when the whole text was read. The failure case is a "<" with no ">" after it, which stops parsing. I write the error code as ERROR_INVALID_DATA rather than the bare 13, the same value under its readable name.

The dot-stuffing comment used to say "after every lone CR". That reads as if a CR before LF were treated differently. What matters is the wire form: ShiftJisToJis turns CR LF and a lone CR into LF, and every LF goes out as CR LF. So "after every CR" is the accurate statement, and the comment now explains why.

BuildHeader's comment lists its parts: From; To even when empty; Cc only when there are Cc addresses; Subject; Date from LocalTimeNow(); X-Mailer; and the MIME lines, multipart/mixed with the boundary when there is an attachment. It also says encoded words are never split and no line is folded. Tests should pin these down: the exact X-Mailer line using the constant, To present with no recipients, Cc absent without Cc addresses, out-of-range accessors, and a parse that stops at an unclosed "<" while keeping earlier tokens.